Building search result snippets is slow on long conversations. When a match's position is computed, the transcript is folded and searched in fixed pieces. A long transcript therefore takes thousands of search rounds, and each round rescans every pending term. Decoding the transcript body into scalars also costs more than it needs to. I want match ranges on long transcripts found quickly, with results exactly the same as today: first occurrences only, and hits that straddle a piece boundary still counted.

Right now `matchRange` calls `folded.foldMore(kHitScanStep)` in a loop with a fixed 4096-scalar step. After each call it searches the folded scalars for every needle not yet found. That is fine for short texts. For a long transcript whose terms appear late or never, it means a huge number of rounds, each redoing needle searches. The step is constant, so the number of rounds grows linearly with the transcript length. I'll make the step geometric instead: start small so that early hits end the scan after a tiny fold, double on each round, and cap the step so one round never folds an enormous chunk past the first hit. This beats simply raising the fixed step, which would slow the common case where terms appear early. The loop condition and the per-needle bookkeeping stay as they are. Only the step changes.

Separately, `searchMatchFromRow` decodes the body with `platform::toScalars`. I'll switch it to a dedicated `transcriptScalars` that is faster for transcripts. It has to produce identical output, including its handling of invalid UTF-8. The tests should pin that equivalence: empty and ASCII input, multi-byte and maximal scalars, stray bytes, truncation at the end and mid-string, overlong forms, surrogates, out-of-range code points, and lone continuation bytes. The old fixed-offset range cases depend on the 4096 boundary, so I'll replace them with a sweep of offsets. The sweep should cover several step boundaries, use decomposed text for a hit that can straddle a boundary, and confirm that only the first occurrence counts.